The headless analyser cannot save the meter picture. Its image writer quietly does nothing and reports success, and the meter is given no text rasteriser, so there is no picture to save. I want a `--snapshot FILE` option that writes the meter picture as it stands at the end of the run. A name ending in .png should be written lossless, and .jpg or .jpeg should be written as JPEG. The run should still work on machines with no display. If the file cannot be written, a message should be printed and the exit status should report failure. This lets a recording be checked visually without opening the desktop app.

Right now `RunAnalyser` passes a `NoImageWriter` into `MeterPorts`. That writer lives with the headless ports, and both `WriteJpeg` and `WritePng` return an empty `FileResult` without writing anything. The text rasteriser slot in `MeterPorts` is `nullptr`. So even if something asked for a snapshot, nothing would reach disk, and the meter has nothing to draw its text with. The options struct has no field for a snapshot name. The parser and `AnalyserUsage` know nothing of one either.

To make a real picture I need the real `JpegImageWriter` and a `QtTextRasteriser`. Qt's fonts need a `QGuiApplication`, and the analyser is a console tool with no window. So I create one lazily, only when a snapshot is asked for, and keep it as a function-local static for the life of the process. If `QT_QPA_PLATFORM` is unset, I set it to offscreen first, so it runs without a display. If the user has named a platform, I leave it alone. If a `QCoreApplication` already exists, for example under a test harness, I reuse it rather than make a second one. Runs without `--snapshot` never touch the GUI side, so I hold the rasteriser in a `std::optional` and pass a pointer only when it is engaged. The alternative, always building the GUI application, would make every plain analysis depend on a platform plugin for nothing.

The picture is written after the levels log and before the readouts. I wrap `meterBitmap()->Picture()` in a `RasterImage` of `kMeterWidth` by `kMeterHeight`. That needs a `const_cast`, because `RasterImage` holds a non-const pointer. I choose PNG or JPEG with `SnapshotIsPng`, and JPEG uses `kSnapshotJpegQuality`, which the help text gives as 85. A failed write prints the file name and the writer's message to `err`, and it folds into the exit status alongside `levelsOk`. I guard only on `meterBitmap()` being non-null, so I need to check that the bitmap is null when no rasteriser was passed. Otherwise a run without `--snapshot` would try to write to an empty name.

The option parser gains `--snapshot`, plus name checks: `IsSnapshotName`, `SnapshotIsPng` and `SnapshotIsJpeg`, built on a case-insensitive suffix match. That match needs the name to be strictly longer than the ending, so a bare ".png" is rejected. The usage text gets a line for it. `NoImageWriter` and its image_writer include go away from the headless ports, since nothing uses them now.

Tests should check several things. The parser should reject names without a .jpg, .jpeg or .png ending, and it should accept upper-case endings. A .png name should produce a PNG and .jpg/.jpeg a JPEG. An unwritable path should print a message and return `kAnalyseFailed`. A run without `--snapshot` should succeed without creating any GUI application or file.